The JavaScriptCore, zip and curl loaders each define their own copy of the same two macros: one for the function-pointer table slots and one for resolving them. Three duplicates can drift apart. The shared-library layer should own this pattern once, and every loader should use it.

Today the JavaScriptCore loader defines a local PW_JSC_RESOLVE macro. It expands PW_JSC_FUNCTIONS to call library.Resolve on each gJSC slot by name and returns false on the first failure. Its header builds TJSCFunctions with a matching local slot macro. Zip and curl repeat the same pair with only the prefix changed. I plan to define a single slot macro and a single resolve macro next to TSharedLibrary. The resolve macro refers to `library`, `table` and `error` by name. That lets each resolver bind a local `TJSCFunctions& table = gJSC` instead of the macro taking the global as an argument, so the per-library X-macro lists keep their one-argument shape.

Each library header must now include the SharedLibrary header itself, because the struct definition expands the slot macro. The .cpp no longer needs its own include. The slot expansion has to happen before any name redirection to the slots, or decltype(&::name) breaks. Curl's post-resolve global init call stays as it is. A test should check that every slot resolves non-null, and that a missing symbol still fails with the error filled in.